At startup, clearing the temporaries that crashed saves left in the working folder looks through that folder once for every working file name. The cost grows with the number of names, and it lands on every start. One pass through the folder should handle all the working file names.

Right now RunProgram loops over storage::WorkingFileNames and calls RemoveStaleTemporaries(folders.save, name) once per name. Each call probably opens the folder and reads every entry again, so a start reads the folder as many times as there are working files. I'd rather not add a folder cache or make callers pass an empty name and filter afterwards. Instead I'll give RemoveStaleTemporaries an overload that takes a vector of names. It first keeps only the names NoteSwept still accepts, so the per-name "swept once" bookkeeping stays in force. If no names are left, it doesn't open the folder at all. For each entry it tries RemoveIfStaleTemporary with each remaining name and stops at the first one that removes the entry.

At the call site I build a std::vector<std::string> from WorkingFileNames with std::begin and std::end. That means adding the iterator, vector and TemporaryFile.h includes. A test should put temporaries in one folder and call the function once. Those left by a finished process for each given name must go. These must stay: an unlisted name, one marked with pid 1 (it never exits), and a name without the leading dot.